The sweep golden vectors don't catch every encoding slip. In particular, a focus flag that lands on a parity bit in a Niko frame can go unnoticed at the address used today. The sweep should exercise more of each command set, and the Niko test should cover an address where such a slip shows.

Every protocol's test compares the two digests produced by Sweep() at address 3, plus a second model address for some protocols. For KD6 Niko, the frame carries three parity bits. At address 3 a focus flag written onto one of those bits can give the same bytes as a correct encoder, so the digest stays green. I plan to widen what the shared sweep drives, probably so the focus paths are walked more thoroughly. Because that helper is shared, every protocol's sweep digests shift. That means regenerating them all: Serim, SAE, PelcoP, Newborn, AD, OmniView/CTNCOM, NEOSS, Fastrax, VSD, Kalatel/Lilin, Mikami, Fine, Honeywell, Vicon, Sysmania, Philips/Sony, SmileCam/Securtex, and both Niko entries.

Raising coverage alone is not enough for Niko, because the parity coincidence depends on the address. Rather than change the shared helper to loop over addresses, I add one Niko vector at address 0x0D. It flips all three parity bits relative to address 3, so a stray focus flag on any parity bit differs in at least one of the two sweeps. The test should pin these new digests and note why 0x0D was chosen.